The tick grid and its year condition frame serve only windows that read one year's rows from the database. The submission windows need more than that. Some list every row of a table, with no year at all. A reception window shows rows that were read from a submitted file, not from a query. Some windows keep different side margins. Some year captions are longer than the fixed label width. And a column given a fixed width can cut off its header or values. The grid and the frame should handle these cases, so the submission windows can be built on them.

Right now TickGrid fills only through Load, which runs SQL on a DbConnection, clears the flags, calls SetDat and lays the selection boxes. A reception window holds column names and rows it has already read from a submitted file, with no query to run. So I will add a Show taking names and rows. It does what Load does after the read: clear the grid, reset the model with the rows copied in, call SetDat with RecordCount, then FillSelectionBoxes. Data row i + 1 then matches entry i, as in Load. Making callers write the rows into a temporary table just to Load them would be roundabout.

FitToWindowWidth has the 2.8-times-left margin built in. I will make the factor a parameter that defaults to 2.8, so existing callers keep their behaviour. The existing floor stays in place, so a narrow window still shows the selection column and two boxes. For column widths, SetColWidthTw sets exactly what it is given. I will add SetColWidthAtLeastTw, which takes the larger of the twips given and the header's section size hint or the column's size hint. That way a design's width is a minimum, not a truncation. Indexes outside the data columns are ignored, since the selection column 0 has its own width.

YearConditionFrame always builds Label3 and the spinner. With an empty caption it should build neither, leave both pointers null and drop the " 条件设定 " frame caption, keeping only lblRecords1. With a long caption I will measure the text and widen the label, shift the spinner and widen the frame by the overflow. Callers must null-check year. A test could pin Show's row order and the clear flags, check that an empty caption gives null members, and check that a narrow width still respects the header.